The channel window and the types it touches still carry names such as frmKanal, VelmaraComCommunication, CommunicationResults, CommunicationProgram and EndwertLine. Their fields follow the same mixed German prefix style: iAntwortTyp, iStatusTyp, iFehlerCode, lSpannung, lStrom and lKapazitaet. The rest of the code is moving to plain English names, and these holdouts make the channel window hard to read and search next to its controller, the main window and the tests. This file should use the new English names throughout, with no change in behaviour. The channel window should poll, record, open diagrams, print and close exactly as it does today.

This file implements the per-channel MDI window. Today its class is frmKanal. It takes a VelmaraComCommunication* as its link and builds a ChannelController. The polled slot receives a CommunicationResults and reads iAntwortTyp, iStatusTyp and iFehlerCode to feed m_events.observe. It passes lSpannung, lStrom and lKapazitaet into a SeriesSample for the live curve. openDiagram and openEndValueDiagram branch on status().iStatusTyp. setEndwertLines fills the two list widgets from EndwertLine values. openProgram reads the language from ProgramResources. The diagram callback returns a const CommunicationProgram*. All of these are old names, and the code around this file is being renamed together.

The cause is just naming. The controller now takes a ChargerLink* and holds a StatusRecord, a ProgramRecord and an EndValueList. The status record has answerType, stateCode, faultCode, voltageMv, currentMa and capacityMah, and parses through parse() instead of splitRecievedString. The main window has become MainWindow and uses SettingsStore and ErrorLog. Once those headers change, this file stops compiling until it follows. So I rename the class to ChannelWindow and update every qualified definition. I also change the member-pointer type in the wire lambda, the &frmKanal::... slot pointers, the QPointer<frmKanal> instances in startDiagram and eventFilter, and the dynamic_cast in the resetChannels callback. The include link/statusanswer.h becomes link/statusrecord.h. The field reads switch to the English names, ProgramResources::instance() becomes TextStore::instance(), and setEndwertLines becomes setEndValueLines taking EndValueDisplayLine.

I could keep type aliases or a thin forwarding layer so the old names still compile. That would leave two vocabularies alive and defeat the point of the rename. The other files are changing in step, so a clean switch is better. I keep the German-flavoured widget members and ChannelField enumerators (m_lstLaden, m_frameAkkumesswerte, ChannelField::Akkuzustand) and the object names used with findChild, such as "cmdProgram" and "cmdMesswert". Those tie to UI object names and field identities. Renaming them belongs to a separate step.

The subtle points are about keeping meaning exact. lSpannung maps to voltageMv and goes into sample.millivolt. lStrom maps to currentMa and goes into milliampere. lKapazitaet maps to capacityMah and goes into milliampereHours. Swapping any two would still compile, because they are all integers, so I check each pairing carefully. The state tests in openDiagram (1, 4 or 5) and openEndValueDiagram (previous != -1 with state 1 or 5) must read stateCode exactly as before. setEndValueLines overrides a ChannelDisplay virtual, so its signature has to match the renamed interface declaration precisely. Otherwise the override silently breaks, unless the header marks it override. I also need to confirm that TextStore::instance().languageKey() exists with the same meaning.

Beyond this file, the header for ChannelWindow, the ChannelDisplay interface, ChannelWindowHost (openDiagram's program getter type) and any factory that builds frmKanal probably all need the new names. Callers that cast channelView results, and the tests that construct the window, need a look as well.

For tests, the existing status parsing tests already move to StatusRecord. For this window, a test should feed polled a StatusRecord with a recordable answerType/stateCode while a temp series is in use. It should assert that the live curve sample carries voltageMv, currentMa and capacityMah in the right slots. It should also check that a status change still reaches channelEventSink. A further check should confirm that end-value lines still land in both lists with their tempId in Qt::UserRole.